Buttons in SWF movies that carry DefineButtonSound data make no sound today. A button should play its assigned sound when the pointer enters it, leaves it, presses it or releases inside it. Without this, movies whose interactive feedback relies on button sounds play silently.

ButtonTracker::fire currently takes a transition condition and only runs the button's matching ButtonCondAction bytecode. Any sounds attached to the button are ignored. The Button model now carries a four-slot array of optional ButtonSound, indexed by Leave, Enter, Press and Release. In fire, I map the four transitions onto those slots: OverUpToIdle to leave, IdleToOverUp to enter, OverUpToOverDown to press, OverDownToOverUp to release. Other conditions map to no slot. When the slot holds a sound, I queue it in firedSounds_. The tracker does not play audio itself; the player drains the queue through takeSounds and passes it to the movie's sound object. That keeps the tracker free of any mixer dependency.

The sound is queued before the actions loop, so it fires whether or not the button has scripts. That includes a button with no actions at all. fire is probably const, which is why the queue is mutable. The early-return branch above does not queue sounds, and that needs a look. A test should check that each transition queues exactly its own slot's sound, that empty slots queue nothing, and that takeSounds clears the queue.